The print/filter window's layout code repeats the same setup as the other windows. It spells out the "MS Sans Serif" and "Arial" family names, writes raw RGB values for the window face, grid lines and selection, sets name, title, size and background in four separate calls, and keeps a private button helper that only sets a font. Every window has its own copy of these, so a change to the shared look means editing each window by hand. The layout function is also long. The window should look exactly as it does now, built from the shared look and split into readable parts.

Today TFDrucken::layoutAufbauen builds the whole window in one function. It sets the object name "FDrucken", the title "sortieren / filtern / drucken", a 0xF0F0F0 background and a size of 1284 by 681 in separate calls. It creates the filter radio group, the combo boxes, the date picker and the buttons. It then builds Filter_Grid with an Arial 13 bold font, grid colours written as raw QColor literals and a bottom anchor, and finally wires up the signals. Fonts come from platform::pixelFont with a file-local schriftart string. Buttons go through a local knopf() that wraps platform::pushButtonAt and then sets the font.

The same pattern appears in the other windows: CockpitAnhang, Projektplan and Updater each have their own knopf or label helper, a repeated "MS Sans Serif" literal and repeated 0xF0F0F0 or navy literals. That duplication is the real problem. This file has only one of the copies. I am moving all of these windows onto a shared vocabulary in Gestaltung.h. That vocabulary has named font makers such as msSansSerif and arial, a colours namespace, a ButtonLook that pushButtonAt accepts directly, and a single setWindowLook taking name, title, size and face. Fonts.h is then no longer needed here.

I could keep the local knopf() and only swap its body to use msSansSerif. That would leave one thin wrapper per file, which is the duplication I want gone. A const ButtonLook value named knopf, passed as the last argument of pushButtonAt, keeps call sites almost as short. It also states the look once and makes clear that the button is a plain pushButtonAt. The gruppe and regler helpers stay. They do more than set a font: they create a group box or a templated control and set its geometry. Only their font line changes to msSansSerif(13, true) and msSansSerif(13).

I split the function into layoutAufbauen, gitterAufbauen and verbindungenHerstellen. The order stays the same: the controls first, then the grid, then the connections. So the connects still find every widget already created, including Filter_Grid. The two new member functions need declarations in the header. The setCloseBox(CloseBox::None) call now comes ahead of the whole window look, where before it came after the name and title.

There are edge cases where the look could drift. The named colours have to match the old literals exactly. windowFace must be 0xF0F0F0, gridLines 0xA0A0A0 and lightBlue 0xA6CAF0, and I will check that in Gestaltung.h. msSansSerif and arial must give the same pixel-sized fonts that pixelFont gave. setWindowLook must apply the object name before anything looks the window up by name, which is probably the case since the name was set first before as well. anchor now takes a Follow argument. I pass Follow::Stretch with the same 8 and 60, on the assumption that stretch is what the old four-argument form did. I need to confirm that in the anchor implementation, because getting it wrong would stop the grid growing when the window is resized.

A test should pin down the visible result rather than the helpers. It should check that the window's object name, title and size are unchanged. It should check that every named button exists with its text and geometry and uses MS Sans Serif at 13 pixels. Filter_Grid should keep its geometry of 23, 175, 1237 by 498, its Arial bold font, its row height of 17 and its grid colours. After a resize of the window, the grid's bottom edge should still sit the same distance from the window bottom. The radio buttons should still be connected to RadioGroup1Click.